Several trace messages in the shared-object save and load code run past the project's line-length limit, so the file no longer matches what the code formatter produces and a formatting check over the tree would flag it. The file should match the formatter's output again, and so should the other sources with the same problem, without altering any message text or behaviour. That keeps formatting diffs out of future real changes.

In SharedObject::load and SharedObject::flush, three PLATFORM_TRACE calls build their messages by concatenation on lines that run too long: the note that an unreadable stored record was moved aside, the refusal to save a record larger than maxBytes_, and the report of a failed write with its strerror text. These are probably what happens when text is added to a message by hand and the formatter is not run afterwards. The fix is to break each expression at a + operator so no line exceeds the limit, with continuations aligned under the opening argument, as the formatter does. I am not rewording messages or splitting them into helper variables. That would also shorten the lines, but it changes more than the layout needs and would not be what the formatter itself gives.

The strings and the order of the pieces stay exactly the same, so the text written to the trace is unchanged byte for byte, including the "; the previous file is kept" and "starting empty" endings. The same rewrapping is due in the asset library, level and resources code. One line elsewhere goes the other way and joins, because it now fits on one line. Nothing here needs a new test. The check that matters is that running the formatter over the tree afterwards reports no further changes, and that existing tests matching on these messages still pass.